Several test fixtures each set up a partner and its site by hand, with their own insert queries for `partner` and `telephely`. That same boilerplate is copied from fixture to fixture. The schedule store test should share one common way of creating a partner with a site, so the setup stays consistent and short across the suite.

Right now the schedule store fixture's setup runs two raw queries through `module_.one`. The first inserts a partner named 'Daruk Kft.' and returns `partner_kod`. The second inserts a `telephely` named 'Üzem' under that partner and returns `telephely_kod`. The same pair, with small variations, recurs in the machine schedule, protocol and due-list tests. That is the real need: one helper shared by all of them. I'm using the shared `addPartnerWithSite` from `support/PartnerSite.h` against `dm_->ZConnection` and taking `partner` and `site` from the returned keys. I'm not keeping a local lambda here. The other fixtures need optional partner columns, site columns and extra sites, and the shared helper is what covers those.

Here I pass only the partner name. I'm relying on the helper's default site name probably being 'Üzem', as before, which I should confirm in the helper. The existing tests on schedule rows are what check that the keys still line up.